The sound code is split awkwardly today. The mixer and loader live in the `audio` namespace and are included from `platform/audio.h` and `platform/sound_data.h`. The soft limiter, though, already sits under `platform/sound/` in the `sound` namespace. Code that mixes sounds and limits them has to reach into two namespaces and two header layouts for what is one subsystem. I want all of the sound playback and loading code in one place, under one namespace, so callers and tests name it one way. That includes the ogg fuzz harness, the mixer tests and the decode tests, and it should change nothing about how sounds load or play.

Right now the fuzz harness includes "platform/audio.h" and "platform/sound_data.h". It reaches everything through `audio::`: the `Sound` and `SoundRef` types, the rate and length limits `MIN_SOUND_RATE`, `MAX_SOUND_RATE` and `MAX_SOUND_SECONDS`, and the mixer calls `set_output_rate`, `cue_sound`, `resume`, `mix`, `playing`, `stop` and `channels_alive`. It also uses `MIX_CHANNELS` and `load_sound_from_memory`. The mix test that checks the limiter already uses `sound::SOFT_LIMIT_THRESHOLD` from "platform/sound/soft_limiter.h", so one test file spells the subsystem two ways.

The cause is only where things sit, not how they behave. The limiter sits in a `sound/` directory and the `sound` namespace, and the rest of the mixer does not. I'm moving the headers to "platform/sound/sound.h", "platform/sound/sound_data.h" and "platform/sound/silent_output.h" and renaming the namespace to `sound`, so everything lines up with the limiter.

The other way would be to pull the limiter back into `audio`. But the `sound/` directory already exists and "sound" describes this code well. There is also a separate `audio/vorbis_maker.h` test helper with its own `vmk` namespace, so keeping `audio` for the runtime mixer is probably more confusing than helpful. I'm also not leaving forwarding headers or a namespace alias behind. A clean rename shows every caller at compile time, and the callers I know of are internal tests and platform code.

One thing to watch is name clashes with the new namespace. In the overlap test a struct `Start` has a member named `sound` of type `sound::SoundRef`. Inside that struct, the member name could shadow the namespace when it is used unqualified, so I need to check that it still compiles and rename the member if it doesn't. Free functions such as `sound::sound_name` and `sound::sound_rate` read oddly with the repeated word, but I'll keep their names for now so this stays a pure rename. In the fuzz harness itself nothing changes in behaviour. `fail`, `check`, the output rates, the loop and one-shot length tolerances and the short mix after a stop all stay as they are, with only the qualifier changed.

Beyond this file, the mixer unit tests, the real-sound overlap test and the decode tests all need the same include and qualifier update. The implementation files and the platform code that calls into the mixer also need updating. I still need to look at those, along with the build rules that list these headers and sources, so the moved files are picked up.

Since nothing should behave differently, I'm not writing new tests. The existing suites are the check: the fuzz harness should still build and run over its corpus without aborting. The mixer tests should still pass their click-free cue, resume, pause and stop checks and end with `channels_alive()` at zero. The limiter overlap test should pass exactly as before. If any of them fails, the rename has changed something it shouldn't have.